Saving an xlsx workbook has to write the package into a file that is already open, handed over as a descriptor, and not only to a path. Without that, the save cannot go through the atomic-replace file it already holds and then check whether the file on disk was changed by someone else before replacing it.

Today PackageWriter has one constructor. It takes a path and calls OpenZip with ZIP_CREATE | ZIP_TRUNCATE, and it throws std::runtime_error with the reason when that fails. The backend's SaveTo passes it the AtomicFile's temp path. It is moving to passing file.Descriptor() and verifying through file.ReadPath(). So the writer needs an overload that takes an int fd and builds the archive into that open file. I want that open-and-write step to sit in a helper beside the writer, CreateZipInFile in ZipFileSink.h, which returns a zip_t* or gives back a failure reason. The new constructor mirrors the path one: it calls the helper and throws runtime_error(reason) on null.

The descriptor must stay owned by the caller. The header comment says so, so nothing in the writer's close or destructor may close the descriptor. That probably needs a look in the sink itself. A test should write a package through a descriptor, close the writer, and check that the fd is still valid and that the bytes form a readable archive. It should also check that a failing sink surfaces as runtime_error.